The tests that start the real application as a child process each carry their own copy of the helpers: one finds the built application beside the test programs, another reads the saved folder list back out of a settings file. The quit-during-work test and the quit-signal test duplicate these word for word. The copies should be shared so a change to the settings format or the build layout is made once. Separately, the quit-during-work test's time limit under the sanitizers is too tight for slow instrumented runs. It should allow more room there.

Today the quit-during-work test defines, in its anonymous namespace, applicationPath(), which resolves "/../lumengallery" from QCoreApplication::applicationDirPath(). It also defines savedRootsIn(), which opens a settings file, parses it as JSON, and returns the "arrPaths" array as a QStringList. It returns nullopt when the file cannot be opened or the key is not an array. The quit-signal test holds identical copies, and both compare the result against an expected list after the child ends. Two copies of the settings-format knowledge is the problem. If the key name or the build layout moves, one copy gets fixed and the other silently tests the wrong thing.

I am moving both helpers into a shared test header under tests/app, in the lg::test namespace beside the existing TestSupport helpers. I chose a header for child-application concerns over folding them into TestSupport. TestSupport is used by tests that never start the application, and the file-operation tests are getting their own support header for the ordinary-user helpers in the same sweep. Keeping each concern in its own place keeps includes honest. Call sites become lg::test::applicationPath() and lg::test::savedRootsIn(). The behaviour must stay exactly as it is: the same relative path, the same nullopt cases, and the same element conversion. That way the comparisons against std::optional<QStringList>{m_folder} and the SIGKILL QTRY_COMPARE keep their meaning.

While I am in this test, quitBoundMs under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ goes from 8000 to 15000. The comment already says sanitizers slow everything several times. The bound exists to catch a quit that hangs behind the background work on thousands of subfolders, not to measure speed, so a wider margin there loses nothing. The plain build stays at 3000, where a real regression still shows.

Edge cases to keep in mind are a missing settings file before the first save, and a file without the key. Both must still yield nullopt rather than an empty list, because the SIGKILL path polls until the list appears. The includes that only served the removed helpers, such as QJsonDocument and QFile, may now be unused in these tests and probably need a look. No new test is needed. The existing quit and signal tests pinning the saved roots exercise the shared helpers directly.